`tresmon-tool print` writes whatever page count a survey and its options produce. A slip in `--scale` or `--end`, or a very long table, can quietly yield a PDF with thousands of pages. It can fill the disk or tie up a batch run for a long time. The command should refuse a print over a fixed page limit before it writes anything, and say in German how many pages it would have been and what is allowed. Users who really want more must be able to raise the limit with `--max-pages N`. The exit codes should stay as they are.

Right now `RunPrintCommand` parses its options, opens the survey, applies `--scale`, `--start` and `--end`, sets up the QPrinter and hands the `CPrintJob` straight to `RunPrintJob`. Nothing looks at how many pages the job will produce. The output file is created and filled whatever the count. The exit codes are bare literals: 0 for success and help, 1 from `Usage`, and 2 for unreadable input or unwritable output.

The fix has to happen before the printer touches the file. `CPrintJob` already knows its page plan, so I ask `job.OnPreparePrinting(false)` for the planned count and compare it with the allowed maximum first. The early return then leaves no half-written PDF behind. `RunPrintJob` probably prepares the job again when it runs, so I still need to check that calling `OnPreparePrinting` twice is harmless. Counting pages after writing would be too late, and guessing the count from scale and range here would repeat logic the job owns. The graphic and table prints share `CPrintJob`, so one check covers both.

The default limit should be the same `kPageLimit` the GUI uses for its "Trotzdem drucken?" question. The command line and the window then agree on what "many pages" means. `--max-pages N` raises or lowers it for one run. I parse it with the existing `Number` helper over 1 to 1000000, so 0 or garbage goes to `Usage` with one shared message. That message is also reused when the option is given with no value, through the `MissingValue` branch. The usage text gains `[--max-pages N]`. When the limit is exceeded, stderr gets "Der Ausdruck hätte %d Seiten, erlaubt sind %d (mehr mit --max-pages N)". The exit code is the usage code, not the file code, because the input was fine and the request was too big.

While I'm touching every return, I replace the literals with `kExitOk`, `kExitUsage` and `kExitFile` from `toolhost.h`. The other tool commands can then share the same meaning. The tests expect exactly 0, 1 and 2, so those constants must keep those values.

Edge cases. The comparison is strictly "planned > allowed", so exactly the limit passes, and `--max-pages 1000` still refuses 1001 pages. `--max-pages=1001` must work in the equals form as well as the separate-word form. A row with the metre value 9999999 should not count as a real metre and inflate the plan. That depends on how the job plans its pages, so I need to check it there. Otherwise a harmless file would be refused.

The tests should pin down several things. A graphic print at 1:100 up to 22022 m, which is 1001 pages, exits with 1, and stderr carries the "hätte 1001 Seiten, erlaubt sind 1000" text. No output file exists afterwards. The same run with `--max-pages 1000` or `--max-pages 0` also exits with 1 and writes nothing. With `--max-pages=1001` it exits with 0 and the PDF has 1001 pages. A table survey with 46·1000+1 rows is refused the same way. A file whose second row has metre 9999999 still prints as a single page. On the GUI side, tests should cover that the runner asks before printing or previewing and that the range chosen in the print dialog is what gets counted.